Every table-driven processing plugin still takes its operation names, menu labels and descriptions from numbered string-table entries. Each one also carries the same hand-written overrides for deleting its settings pane and opening help. The resample plugin is one of them. It should describe its single operation directly as literal text and rely on the shared plugin base for pane teardown and help. The point is to cut duplicated boilerplate and the string plumbing.

Today ResampleOperation passes kStrings to CTableProcessingPlugin, and its kOperations entry refers to kStrName, kStrMenuName and kStrDescription. It also overrides DestroySettingsPane, which casts the pane back to ResamplePane before deleting it. Its Help override calls OpenHelpPage(HelpTopic()), which is why it includes the help header. The same two overrides repeat across the rotate, filter, adjust and color plugins. I'm moving all of them together, which suggests the base class now takes literal strings in the table and handles pane deletion and help itself. I still need to check that the base deletes panes through a virtual destructor, or the cast goes missing in a bad way. I also need to check that it skips help when the topic is 0, as the filter and color plugins did by hand.

Resample has no string lookups of its own, so I can pass an empty string table ({}) instead of kStrings. The entry becomes "Resample", "&Resample", "Resample the current image", with flags and kHelpResample unchanged. The kStr constants may then be dead in the strings header and need a look. A test should confirm the menu text, that the pane is destroyed cleanly, and that Help opens kHelpResample.